Several test files each keep a private copy of the helper that reads a whole file and the helper that reports a path's permission bits. The copies have drifted and now disagree: one follows links, one masks only 0777. The tests should share a single definition with one meaning.

This test file defines its own read_file, which streams the file through an ifstream into a stringstream. It also defines mode_of, which calls lstat and returns the mode masked with 07777, or 0 on failure. Other test files have near-identical copies with small differences. The queue storage test calls stat, so it follows links, and masks with 0777. Another test asserts inside mode_of with EXPECT_EQ. A third copy is named read_text. Because each file carries its own version, "the mode of a path" means a different thing depending on where it is checked.

I am moving both helpers into the shared testing support, next to TempDir, and documenting them there. mode_of will not follow links, which matches what the link-planting tests need. It will return 0 for a missing path. read_file will return an empty string when the file cannot be read. That means the header needs sys/types.h and string, and the source file needs sys/stat.h, fstream and sstream. In this file, and in each of the others, I drop the local copies and add using declarations. I rename the read_text call to read_file.

The queue storage test's expectations of 0700 and 0600 are probably unaffected by the wider mask, since those paths should carry no special bits, but I should confirm that when I run it. The test that asserted inside mode_of no longer fails on a missing path, so it needs a look to check its callers still catch that case.